If the agent is sent SIGTERM, SIGINT or SIGHUP while it is still starting up, it can die at once instead of saving its settings and engine state and exiting cleanly. The signal test hides this. It counts the agent as started as soon as the agent holds its one-per-session lock, but that can happen before the agent handles these signals, so the test can fail at random. Ending through the platform should always save and exit with status 0, however early the signal comes, and the test should only signal once that is guaranteed.

In runAgent the QuitSignals object is built near the end: after QApplication is set up, after startSensing and the sensing summary on stderr, after the smoke branch returns, and next to the SIGXFSZ ignore, right before exec. Until then these signals keep their default action, which for SIGTERM, SIGINT and SIGHUP ends the process with no save. The test's waitForLock helper treats a held orbel-lite.lock as "started", but the lock is probably taken well before that point. A signal sent in between kills the agent, and the test then sees no config.json and a bad exit status.

I will build the handler early, right after the QApplication settings, and keep it in a std::optional so smoke mode still skips it. The comment on it says a signal that arrives during start-up waits in the pipe until the loop runs. The connect to App::quit stays after the smoke return, where the optional is always set, so dereferencing it there is fine. I prefer this to keeping the lock check and adding a sleep, because a sleep only shrinks the window. With the handler in place first, any signal after that point is handled and saves from the event loop.

The test needs an outward sign that the handler exists, and the lock is not one. The agent's output is. I will replace waitForLock with waitForOutput. It polls the pipe in 50 ms steps, up to 400 times, so about 20 seconds. It appends whatever it reads to a string until the text "orbel-lite: idle:" appears. Probably that is the sensing summary line, which is printed after the handler now exists; I need to confirm that it starts with that text. Because the text is searched in everything read so far, a line split across two reads is still found. If read returns zero or an error, meaning the agent died or closed its output, the helper returns false at once instead of spinning. That output must not be lost, so the later drain appends to the same log, and every failure message shows the full output.

The test should pin down that each of the three signals, sent once that line has appeared, leads to exit status 0 and a written config.json, with no run needing a SIGKILL.